When a report's ShowPreparedReport is called, nothing opens the preview window. The report should show its prepared pages in the preview window, either modally or modelessly depending on the preview options. The window should fire OnPreview and free itself when it closes.

Today the preview form and its control exist, but nothing ties the report's request to show prepared pages to them. The interfaces the report sees, TrpCustomPreview and TrpCustomPreviewForm, sit in the progress header and are mixed up with the progress window. I move them into their own header. The preview control then overrides its Init, UnInit, Lock, Unlock, RefreshReport and ReportDestroyed against that base instead of redeclaring them as virtual. Those methods probably still need to be declared in the moved base; I need to check that.

The show function builds the form under the active window and gives the report's PreviewPages to the control. It points the report's preview and preview form at them, calls Init, then fires OnPreview if it is set. If Modal is set, it runs exec and destroys the form afterwards. The control and window release the report as they die. Without Modal, the form is set to free itself on close and handed over to Qt. The install hook registers this through TrpReport::SetShowPreview and captures Services by reference, so Services must outlive every report. Tests should check that OnPreview fires before the window opens, and that neither path leaves the report holding a dangling preview after the window closes.